Apple cards, and cards from phones generally, carry detail that our vCard reader and writer probably drop or shuffle today. One case is custom labels such as itemN.X-ABLabel, or X-ABADR, grouped with one TEL, EMAIL, ADR or URL. Another is TYPE sets our codes cannot express, such as FAX, PAGER, HOME+FAX, CELL+WORK, TEXT or X-… names. A third is ORG with more than one unit. I want each label to go back out in the group of its own entry and stay with it when other entries are deleted. Every type set and unit read should come back out. Writing, reading and writing again should give the same text, in both 3.0 and 4.0.

At present TEL, EMAIL and ADR entries carry one type code. The TYPE names are looked up in tables such as kTelephoneTypes and kPlaceTypes, and a code with no standard name goes out as X-ZP-TYPE=<code>. A name that maps to no code, like FAX or PAGER, or a combination like HOME plus FAX, has nowhere to live once it is reduced to a code, so it probably disappears on export. Groups are used only to pair grpN.ORG with grpN.TITLE. An Apple itemN prefix on a TEL and its X-ABLabel therefore has no defined meaning for us, and the label either gets lost or floats free of its entry.

For labels, I want to keep any unknown property found in the group of a single TEL, EMAIL, ADR or URL as an extension item tied to that entry. I could tie it by index, since that is the obvious thing the entry lists suggest. But deleting an earlier entry would then silently move the label onto the wrong number. So I tie it by the entry's value as written, escapes included, in a parameter X-ZP-ENTRY="<TEL|EMAIL|ADR|URL>:<value>". That means Escape has to be shared between reading and writing, because the written value is the key. On output the writer regroups a tied item with its entry, re-numbering groups itemN. An item whose entry is gone is written as it is held: ungrouped, with its X-ZP-ENTRY tie still on it.

For type sets, I keep the TYPE names the code does not already spell in an extension item tied the same way, X-ZP-TYPES. Its parameters record the code that was read with the set. While the entry still has that code, the kept names are written as its TYPE. Once a host changes the code, the set no longer describes the entry and the code's own names go out instead, so a HOME,FAX entry switched to mobile becomes plain TYPE=CELL. Implied names stay out of the kept set: TEL's VOICE, EMAIL's INTERNET, and PREF, which follows the default flag. A describing table of entry kinds (property, type table, implied name, 3.0-only extra name, accessors) lets reading and writing treat the four lists alike.

The edge cases are several. A label can come before its entry in the group. Values can contain escaped commas, like the ADR case, or quotes, like the URL case. In 4.0, TYPE names go out lower case, INTERNET is dropped and pref becomes PREF=1. A TYPE=WORK phone goes out with WORK and VOICE. An entry can have X-ZP-TYPE with no TYPE at all. Multi-unit ORG means every unit after the first becomes an additional text, in order, and one containing a semicolon must survive escaping. I am extending FillEverything for that.

The unit tests pin down several things. Each labelled entry is the second of its kind, and its tied lines sit in the same group while the other entry is ungrouped. That must still hold after the first entry is deleted. Deleting the labelled entry itself must leave no groups, with X-ZP-ENTRY on each tied line. For the type cases, I check the code read, the TYPE set written in each version, and whether the own code parameter appears. Every written card must be stable under read and write.

Beyond this file, the header table comment describing the mapping needs the new rows. I also add an interchange test through the store that reads our export with python3-vobject and checks labels, types and ORG units. It also checks that re-importing gives "0 new, 0 updated, 1 unchanged" and that the next export matches byte for byte.